Some foreign keys in the public schema have no index that starts with their referencing column. Every delete of a referenced row then scans the whole referencing table. Every foreign key column should lead some index, and the schema test suite should enforce this so new gaps are caught.

The schema tests check reference data and codes, but nothing stops a foreign key from being declared without a supporting index. Postgres does not create an index for the referencing side of a foreign key. So each delete or key update on the parent probably means a sequential scan of the child. I will add the missing indexes in the schema definition; which tables need them still needs a look. Rather than review the schema by hand, I'll ask the catalog. The query takes pg_constraint rows of type 'f' in the public namespace and keeps those with no pg_index entry on the same table whose indkey[0] equals conkey[1].

This only compares first columns. A composite key is accepted if some index leads with its first column, which is good enough for the scan problem. The test gathers the offending table.column names and reports them in the failure message, so a failure names exactly what to index.